kviront-bank can make, convert, import, export and check question banks, but it has no way to put a bank on the classroom server. Teachers want the same tool to publish banks to that server, so banks reach the class without a separate program.

Today main hands the arguments straight to banktool::runTool, so kviront-bank only knows the commands inside banktool's own table. The classroom-server commands probably need database code that I'd rather keep out of the bank command module. Tests show they include "server init" with a connection string and "publish" with --name, plus --trainee, which requires --link. So I ask banktool::commandLine() for its cli::Tool and append servercommands::commands() to tool.commands. Then I call cli::run myself. Help, --version, usage errors and exit codes stay with the shared runner, and the server commands join the help listing without banktool depending on them. The header comment gains "publishes".

Other code has to change with it. The manual-page test builds the same combined tool, so every server command and option needs a description in both manual pages. The error-path rows need tests too. "server init" without its argument should exit 2 naming СТРОКА_ПОДКЛЮЧЕНИЯ. publish without --name should fail. --trainee without --link should fail.